The `response` command gives no feedback while it renders its impulse, so a long measurement looks like it has hung. The summary it prints is also unclear: the second figure is just "X dB at Y Hz" with no hint of what that point is. A user needs a progress indicator on long runs that can be silenced, and a summary line that says plainly that the second figure is the level at the lowest frequency measured.

At present `measureResponse` builds an impulse of `frames` samples, calls `dsp.render({impulse}, frames)`, and waits for it to return without reporting anything. The render command is getting a shared progress line that writes to stderr. It shows only when stderr is a terminal, `run.quiet` is off and at least a second has passed. It redraws only when the whole percentage changes and clears itself on destruction. `dsp.render` now takes a progress callback, so here I only need to create a `ProgressLine` labelled "response" with `run.quiet` and pass a lambda that forwards the fraction. The line lives in the scope of `measureResponse`, so it is cleared before any summary is printed. Short runs never show it. Stdout stays clean when the CSV or plot goes there, because progress only goes to stderr.

The summary currently says "%.2f dB at %.1f Hz" for `points.front()`, which reads like a second peak. I am rewording it to "at the lowest frequency measured (%.1f Hz)". The arguments and the stdout/stderr choice stay as they are. A test should check the new summary wording, and that with quiet on, or with stderr not a terminal, no carriage-return progress text appears. Any existing test that matches the old summary text will need updating.